The main window is gaining a status line that should tell the user why a capture step failed, how large the open capture file has grown, and the picture format. The real capture window can now report these things, but the test double for it cannot. Tests therefore cannot drive the status line through a failed connect or a failed grab, and they cannot check the file size it shows. The fake needs to report failures and file size the same way the real window does, so the status line can be tested without hardware.

The fake capture window currently records each message in its log and returns whatever reply a test has set. A connect returns connectReply, and a grab returns zero when grabReply says so or when no file is open. Nothing records why a call failed, so LastFailure on the base class would always stay None. The base class now also asks each window for CaptureFileBytes and FormatName. Without overrides, the fake would always give -1 and an empty format.

I am giving the fake two settable problems, connectFailure and grabFailure. I am tying them to the failing reply instead of reporting them unconditionally, so a test gets the same order the real window uses. DriverConnect reports connectFailure only when the reply is not 1 and the kind is not None. SingleFrame reports grabFailure only when the grab ends up refused, which includes the case where no file is open. A plain Fail helper covers the rest: a test can call it to set up any other failure, such as a failed file open. The registry also copies connectFailure into each window it creates, so the failure is in place before the first connect.

For CaptureFileBytes, I stat the file the fake actually writes instead of keeping a separate counter. That way the value follows whatever SingleFrame really wrote. It returns -1 when no file is open or stat fails, matching the base-class contract. Tests should pin down three things: a failing connect emits failureReported with the configured kind, a successful one emits nothing, and the reported file size grows after each stored frame.